Mapping a file on Linux has two problems. First, a writable mapping that makes its file longer only extends the file's length. If the filesystem later turns out to be full, the first write into the view kills the process with SIGBUS. Windows reserves the space when the mapping is created and fails with ERROR_DISK_FULL, and we should behave the same way. Second, non-regular files are accepted. A device such as /dev/zero looks like an empty file and fails with a misleading ERROR_FILE_INVALID. Only regular files should be mappable, and other kinds should fail with ERROR_NOT_SUPPORTED.

Today CreateFileMappingW calls fstat and reads st_size whatever kind of file the handle refers to. When a writable mapping asks for more than the file holds, it calls ftruncate to the requested size. That leaves a hole, so the filesystem has not committed any blocks. A later store through the view into that hole, on a full filesystem, delivers SIGBUS instead of returning an error anyone can handle. The fix is to reserve the blocks up front with posix_fallocate over the whole range from offset 0 to size. Starting at 0 rather than at the old end also fills holes that a sparse file already has, so every page of the view has a block behind it. posix_fallocate returns the error code directly rather than setting errno, so I take its return value. EFBIG and ENOSPC keep mapping to ERROR_DISK_FULL as before, and other codes go through ZanthErrorFromErrno.

If the allocation fails partway, the file may already have grown. I truncate it back to fileSize as a best effort. If that truncation also fails, the file keeps whatever length it reached, and the error reported is still the allocation's, because that is the real cause.

The other change is an S_ISREG check right after fstat. A device or FIFO has no meaningful size, and its pages are not file bytes, so it fails early with ERROR_NOT_SUPPORTED. That check has to come before the size-zero path, which otherwise reports a device as an empty file. FIFOs matter here because CreateFileW opens a FIFO for reading without waiting for its other end. That makes such handles reachable here, and GetFileType should report them as FILE_TYPE_PIPE.

Tests should check that /dev/zero fails with ERROR_NOT_SUPPORTED both at size 0 and at a nonzero size, and that a FIFO reader handle is refused the same way. The TMemFile messages should now name an empty file explicitly instead of showing the ERROR_FILE_INVALID system text. The disk-full path is hard to trigger in a unit test, so probably it gets no test of its own.